The `session join` console command rejects a result index that is not a whole number, such as `x` or `0.5`. A string of digits that is too long for an index still goes through, though. Something like `0000000000` should be treated as a malformed index. It should join nothing and count as a failed console line, the same as the other bad inputs. Otherwise an overlong digit string could quietly be read as some index, or even overflow, and join a session the user never meant to pick. The two-hosts sessions test should cover this case.

Today the two-hosts sessions test drives the client host with `session join srv1 x` and `session join srv1 0.5`. It expects the run to fail with a summary that says 2 console lines failed, listing lines 7 and 8. It also checks that no `OnJoinSessionComplete` ever appears. The index check in the join command therefore already refuses non-numeric and fractional input. An all-digit string passes that kind of check even when it is far longer than any real index. It probably ends up in a numeric conversion that either overflows or quietly yields a value. For `0000000000` that value would be 0, which would make it join the first result.

I want the index parser to cap how many digits it accepts, and to reject anything longer as malformed, so the command fails the same way it does for `x`. I could instead convert and then range-check the value. But leading zeros show why that falls short: ten zeros converts to a perfectly valid 0, so a value check alone would let it through. Capping the digit count catches the input before any conversion happens, so overflow never comes up. The exact maximum belongs wherever the parser lives, and I still need to look at that code to pick it.

In the test, I add `session join srv1 0000000000` right after the `0.5` line, before `session find lan`. It then becomes console line 9. The failure summary must change from 2 to 3 lines, and the expected error list gains "line 9: session join srv1 0000000000". The later LAN find still has to report `NumResults=1`, and `OnJoinSessionComplete` must still never appear. That pins down that the all-zero, overlong index joins nothing instead of landing on result 0. The comment above the test should also mention the digit-count rule.